The bomb tests still check which flying gull drops a bomb for each seeded random draw. The recorded games we replay are meant to cover that choice, and this test ties the suite to exact draw values. Trim the file to timing, the limit of bombs falling at once, the fall, and the effect on the paddle and shields, and make its header comment match.

TheDrawPicksAFlyingGullInListOrder builds a flock of five. Gull 0 is falling and gull 2 is dead, so the flying ones are 1, 3 and 4. It seeds each of three draws with SeedForDraw, runs UpdateGulls, and expects the bomb at X 80, 200 or 260, with Y 100 and DY 400. That pins the draw-to-gull mapping to the number generator's internals. The same choice happens in every recorded game, so a replay that diverges would probably catch a regression there. The other field suites are dropping their draw-bound and whole-play cases in the same way and leaving them to replay. Rewriting the test to be seed-independent would only weaken it into something replay already covers better, so I delete it rather than rewrite it.

The header comment lists "which gull drops one", so I take that phrase out to keep it true. Once the test is gone, SeedForDraw and Flock may no longer be used in this file. That still needs a look, to avoid unused-helper warnings or a stale include. The remaining timing tests, including the one-bomb-at-a-time check with a limit of 1, stay as they are. Before relying on replay for this coverage, I should confirm that the replay suite actually runs games with several gulls falling or dead.